The L2CAP page test suite carries its own data-driven check of pasting and dropping into the "Transmit Data" box. It drives a full rig, answers modal boxes and checks what the peer receives. That is slow and fragile, and it ties this suite to a shared paste/drop helper and its row table, so any change to hex-box paste handling also breaks this suite. The paste and drop behaviour should be pinned down in one place. This suite should go back to covering what is specific to the L2CAP page: channels, credits, SDU sending and file transfer.

Right now `TestL2capPage` has `pastedBytesLeaveAsMeant` and its `_data` companion. The data function just calls `HexBoxInput::addPasteRows()`. The test body opens an `L2capRig`, creates channel 64 and shows the page. It seeds `textEditTX` with "aa:bb", then pastes or drops the row's input. It compares the feedback text and the box contents with the row. If the row is refused, it checks the half-byte refusal message, checks that focus returns to the box and types "ff". In every case it then clicks `pushButtonSend`, expects "Send SDU data finished." and compares the delivered bytes on the channel with `sent`.

The problem is that none of this is about L2CAP. The rows, the refusal wording and the rule about what the paste replaced all come from the shared hex-box input handling. The only L2CAP part is the last step: what the box holds leaves as one SDU. `typedBytesLeaveOneSduAtATime` already covers that, checking remaining credits and acknowledgements. So this test makes the suite depend on `HexBoxInput`'s interface and row format, and a change there breaks a suite that has no stake in it. It also pays for a full rig and modal round-trips on every row.

I considered keeping one trimmed row here, as a smoke test that a paste reaches the wire. That still needs the `hexboxinput.h` include and the helper's entry points, so the coupling stays. The cleaner cut is to drop both slot declarations, both definitions and the include together. Paste and drop correctness should then be owned by whatever tests the hex box directly. I need to confirm that such coverage exists, or will exist, for the "Transmit Data" box or the shared widget behind it, and that its rows still include the refusal and replaced-text cases. Otherwise this is a loss of coverage, not a move.

Edge cases to keep in mind: the refused path is the one that proved the rejected paste never went out, by making "ff" the first SDU the peer sees. Whatever coverage remains elsewhere should still show that a refused paste leaves nothing on the wire. Removing the private slots from the class should not affect the other test slots. I also need to check that `ModalAnswerer`, `child<>` and the rig helpers are still used by other tests in this file, so that no include goes stale. The private slots list and the definitions have to change together, or the moc-generated code will reference a missing function.

As for tests, nothing new is needed in this file. The remaining slots, especially `typedBytesLeaveOneSduAtATime`, must still build and pass without the removed include. If `HexBoxInput` is being reshaped or removed alongside, this suite must no longer reference it anywhere.